In the unpacketizer, `Unpacketizer::accept` spells out every parse failure as its own switch case that reports the message and returns false. This repeats the same two steps five times and mixes the wording of each fault with the control flow. I want the behaviour unchanged but easier to read and extend. Every packet is still counted, each failure still gets its own message, and only a good parse is accepted.

Today `accept` increments `stats_.packets`, calls `parseRtpPacket`, and switches on the result. `Ok` returns true. `TooShort`, `BadVersion`, `BadPadding`, `Rtcp` and `EmptyPayload` each call `malformed` with a fixed string and return false. After the switch there is a fallback `return false` for values that match no case. The only thing that differs between the failure branches is the text, so I'll pull the mapping from `ParseResult` to message into a small function in an anonymous namespace. It returns `nullptr` for `Ok` and a string otherwise. `accept` then reports when it gets a string and returns whether it got `nullptr`. I keep the switch exhaustive with no default, so the compiler still warns when a new enumerator is added.

One edge case needs care. An out-of-range value used to return false silently. Now the mapping falls through to a generic "unreadable packet" string, so that case is reported through `malformed` instead of being dropped quietly. I accept that small change. Tests should check that each parse failure still produces its exact message and a false return, that a good packet returns true without a report, and that the packet count rises in every case.